When a field value can't be converted, the errors just say "Type mismatch" or "Overflow". A user has no way to tell which value caused the failure. The messages should name the offending text or number and say what went wrong in plain language.

Today toDouble reads a text field with parseNumber and throws GisError("Type mismatch") if that fails. toInt throws GisError("Overflow") when the double is not finite or lies outside ±9.2e18. Both messages are inherited runtime wording and don't say what the value was. For the text case I can put the original string, in quotes, into a sentence saying it is not a number. For the range case I format the double with formatNumber rather than shortestText. formatNumber never uses an exponent, so the number reads as ordinary digits, which matches the wording used for the 16-bit overflow messages being reworded alongside.

The exception type stays GisError, so callers that catch it are unaffected. Only the text changes. Infinities and NaN also land in the range branch. How formatNumber renders those probably needs a look, since the message could read oddly for them. A test should check the exact text for an unparsable string and for a value above 9.2e18. It should also confirm that null still yields 0.